The history queue keeps each step's values as loose fields, with -1 standing for "slider hidden". Recording a step takes colour, value and variant in one order, while rendering takes them in another, so they are easy to swap without any error. I want recording, replay and rendering to share one description of a step's values, with "no slider value" stated explicitly. The hidden listing should read exactly as it does today.

Today the queue's `StepValues` holds kind, variant, an int value that is -1 when the slider was hidden, and a colour. `AppendStep` takes `(picture, kind, color, value, variant)`. `ApplyEffect` takes edge colour, value, variant, and `RenderVariant` takes variant, edge colour, optional parameter. Two orders for the same three numbers invite a silent swap. Replay also passes the int value into the optional parameter, so a recorded -1 probably reaches Art as a real position instead of "none". I'll move the value struct next to the renderer as `StepValues`, with variant, an optional value and an edge colour, and build it with designated initialisers so the fields can't be passed in the wrong order. The queue then wraps kind plus those values in `AppliedStep`, `EffectStep` holds that, and `AppendStep` takes a `const StepValues&`. I prefer this to reordering the parameters, because a wrapper also removes the -1 sentinel.

One edge case is the base record. The shared struct defaults `edgeColor` to `kDefaultEdgeColor`, so I initialise the base's values explicitly to zero. That keeps its listing line "0,0,0,0". `ListingLines` prints `value_or(-1)`, so hidden sliders still show -1. Every caller of `AppendStep`, consumers of `AppliedSteps()`, the Save replay and test fixtures like `kThree` need updating. Tests should pin the listing text, for example "4,7,50,32768", and check that Art at -40 replays identically at full size.